Returning a sale line can deadlock with a sale of the same member at another counter, and refusals appear while row locks are still held. Stock goes back even for lines not sold from stock, and a failed refresh after a return leaves the returned line listed.

Today post() opens the transaction and calls saleStillHolds first, which locks the line and then its sale and shows its own refusals. Only after that does it read the member by card, without a row lock. A sale locks the member first, so a sale and a return of the same member at two counters can each hold a row the other needs. I plan to lock the member first through memberByCard with core::rowLock(). saleStillHolds then becomes postingRefusal, which returns the reason as a QString, so post() can show it through core::refusePosting after the locks are let go.

The Line gets an optional sales::SaleMode read from FSaleMode, left empty when the field is null on older lines. A soldFromStock check then decides whether moveStockBack applies, though how unknown modes are treated still needs settling. After a successful return, showReturnedMember re-reads the member and history under core::afterPosting. If that fails, it reports what was not done and clears the member and the list, so the line cannot be returned twice. Tests should cover the lock order, a refusal shown with no lock held, and a failed refresh that leaves an empty list.